Rendered pictures are aliased: each pixel is a single sample, so fine detail turns to noise. Users want to render supersampled pictures, each pixel the mean of a square block of samples. The saved view should record this, so that re-rendering from a picture reproduces it.

The header's picture_record holds the mode, coarse, tiles and logo, and take_from copies what the file says and the command line does not. It carries only the mode, z0, width, size, --coarse and --no-logo, and there is nothing for sampling density. I am adding an int supersample field that defaults to 1, so a record read from an older file, which has no such line, still means one sample per pixel. Only a supersampled picture should get the new line, so that every other picture's text stays the same.

take_from must carry supersampling as it carries size. It is a property of a multi-frame picture, so when the command line gives a width, the file's supersampling is dropped along with its size. The comment needs to say this. Tests should check a version-2 file round trip and a version-3 file refused. They should also check that a given width clears supersample, and that each pixel is the linear-light mean of its block with the logo blended over it.